When an image is painted on more than one page, extracting images across pages writes it again for each page under a new number. One image object should be written once, under its first number, so the output is not duplicated and the numbering means one file per object.

In the FilesAreNumberedAcrossPages test the document has two pages, and image ImA is painted on both. Today extraction numbers files across pages and writes ImA twice: ImA_1.bmp from the first page and ImA_3.bmp from the second, with ImB_2.jpg between them. The extractor names and writes a file each time it meets an image while walking a page. It never checks whether that object was already written on an earlier page. That is why the same object gets a second file under a fresh number.

I want the extraction to remember which objects it has already written for the whole run, not per page. An object met again should then be skipped. Because of that, the repeat gets no file, while ImB, met before the repeat, keeps number 2 either way, so the listing becomes exactly ImA_1.bmp and ImB_2.jpg. The checks that the pages come out as ids 1 and 2 and that the JPEG bytes pass through unchanged stay the same. The test should state the exact listing and carry a short comment saying that a shared object is written once.